Some Interop subtitle files name fonts or images, such as "my sub 1.png" or names with accented characters, that a package's asset map cannot carry. These files are accepted today, and the package breaks later in readers and checkers. Such files should be refused up front, with a message that names the offending file and the allowed characters and length.

Today the subtitle check only asks IsPlainFileName whether a font or image name is one file in one folder: not empty, no slash, no "..", no control character. So spaces and non-ASCII letters get through. In the package, an Interop document's assets sit under a folder named by its id, so the asset map path is "<id>/<name>". Readers and checkers of packages take only ASCII letters, digits, '.', '_', '-' and '/', and at most 100 characters. I'll put a kAssetMapPathLimit constant and an IsAssetMapPath predicate in this header, next to IsPlainFileName. That way the rule lives with the other naming rules, and I don't scatter character checks through the subtitle checker.

The length check has to cover the whole path including the id folder, not just the file name. The message then reports what is left for the name, which is the limit minus the folder's length. SMPTE fonts go inside the track file and never reach the asset map, so they stay exempt. Tests should pin down a name that makes the path exactly 100 characters as accepted and one character more as refused, along with a space, non-ASCII letters, and a SMPTE font with a space in its name.